Reading a big file through the fs facility is slower than it should be and cannot be interrupted. When the host is shutting down, a read_file, read_text_file or open line reader on a large file runs to the end before anything notices. A very long line in a line-read file costs far more than its length, because the buffer is rescanned and reshuffled over and over. I want whole-file reads and line reads to take time in proportion to what they read, and to end promptly with a cancellation error once the host is stopping.

Today ReadWholeFile opens a regular file and hands the descriptor to ReadToEndInChunks, which grows a string as it fills without knowing the size. The file's size is already known from the fstat in OpenRegularFile, and throwing it away means repeated reallocation and copying on big files. LineReader::Next reads 8 KiB chunks into a stack array and, on every pass, runs buffer_.find('\n') from the beginning. A line of many megabytes is therefore searched again from its first byte after every chunk, which is quadratic in the line's length. I also expect that answered lines are cut off the front of buffer_ each time a line is returned, so the remainder moves once per line.

My plan is to give LineReader a start_ offset for what has already been answered and a searched_ offset past which no line break has yet been looked for. The scan then resumes where it stopped. The answered prefix is erased only right before the next read, so the rest of the buffer moves once per chunk. Reads go straight into buffer_'s tail rather than through a bounce array, and the chunk size goes up to 64 KiB. Both ReadWholeFile and LineReader::Open get an optional stop flag. The facility passes its stopping_ flag in, and the flag is checked before each chunk; once it is set, the read fails with ECANCELED. LineReader keeps a shared_ptr to that flag because it outlives the call that opened it.

OpenRegularFile should return the size along with the fd so ReadToEndInChunks can size its result up front. The size is only a hint, since a file can grow while it is read. The tests should check the whole content comes back whatever size is expected, whether zero, smaller, exact or larger. They should also check that setting the stop before a chunk yields ECANCELED. For lines, I'd test one line longer than several chunks, then "\r\n" endings and a final line with no newline.